The test fixtures in this file and the host and serve suites each build their own scratch directory by hand: a temp path from a prefix, the process id and the test name, then remove and recreate it. Each suite should get a fresh, per-test scratch directory in one shared, consistent way, so the setup lives in one place.

Today the HostRareRoads fixture's SetUp joins fs::temp_directory_path() with "zel_rare_", the pid and the current gtest test name. It then calls remove_all and create_directories before initStation runs under base_ / "station". The Host and Serve fixtures carry the same four lines with different prefixes. I plan one test-support helper that takes the prefix and returns the prepared path. Each SetUp then becomes a single call, and any later change to naming or cleanup happens in one spot.

The helper must still give a unique path per process and per test, and it must start empty so leftovers from a crashed run don't leak in. TearDown still removes base_ itself, so the helper doesn't need to own cleanup. I need to include the new header in each suite and add the support source to the test build. A small test of the helper should check that two calls in different tests give distinct, empty, existing directories that begin with the prefix.